The user-defined data report copies event text straight into its HTML. This covers the user field names, the choice labels of checkbox and radio fields, the control text of other fields, the cell values and the optional report header. A name such as "Crew < 25 & Under" therefore breaks the table layout or vanishes in the browser. The report should show every such text exactly as the user typed it. It should also match the other reports, which are getting the same treatment.

Today the report builds its markup by joining strings. Cell wraps its text in td tags unchanged, and userDataTable puts d.name, each srec::Subfield of d.control and d.control itself directly into th elements. ReportUserData does the same with args.userDataHeader inside an h2. Any '<', '>' or '&' in these values is read as markup rather than shown as text. The same fault runs through the registration, check-in, series score and template code. There I am sending data through a shared escaping helper, rpt::Html, and through rpt::HtmlAttr for values placed inside attributes. This file should use the same helper so the behaviour is the same everywhere.

I escape at the point where data meets markup, not in the stored values. Escaping inside Cell is the smallest fix because every data cell already passes through it. The risk is a caller in this file that hands Cell a string already holding markup, such as a "<br>" or an "<i>" wrapper. That markup would now show up as literal text. I still need to check each Cell call here. The registration report has this problem with its sails column, which is why it builds that cell by hand. The colspan value comes from std::to_string(d.size), so it needs no escaping. The subfield labels were wrapped in std::string; now they go straight to rpt::Html, so it must accept whatever Subfield returns.

A test should give a choice field a name, control labels and a header containing '<', '>', '&' and quotes. It should check that they come out as entities while the surrounding th, td and h2 tags stay intact. It should also check that plain text is not changed.